Job submission needs to hold up when many clients submit at once and the server is killed outright. Today each submission takes the next job number from the table in its own transaction. What we need is a guarantee that every job number a client is given was already on disk when it was answered. Numbers must never be answered twice, and each client's numbers must stay in order, even when submissions from several connections are written together. We also need a test that shows this when eight clients are submitting and the server is killed with kill -9.

Right now TJobStore::NextJobNo reads MAX(JOBNO) inside the submitting transaction, works out the next number from it, and Submit inserts the row. Each request pays for its own commit. Under concurrent load the store is being reworked so that waiting submissions are queued per database file and written together in one transaction, with JobNoAfter deriving each number from the last one. That shared-commit path is exactly where durability and uniqueness could slip. A number might be answered before its batch's commit has landed. Two batches might both start from the same last number. The numbers handed to one connection might come out of order. The existing restart test covers only a single job across a clean restart, so it proves nothing about any of this.

I'm adding a kill test next to it. Eight threads each open their own TCP connection and loop calling "Request". Each records every reply that IsJobNumber accepts, bumps an atomic total, and stops on the first non-number reply or when an Exception is thrown because the connection dies. A ScopeExit decrements a running counter, so the main thread can stop waiting if every client quits early. Otherwise the main thread waits for at least 100 answers and then calls server.Kill(). After joining the threads I check several things. The total must have reached 100, so the test actually exercised concurrency. Each client's list must be sorted. The set of all numbers must be as large as the total, which means no number was answered twice. Finally I reopen the database with a fresh TJobStore and check that Find succeeds for every number that was answered.

One edge case: a request can be in flight when the kill lands. Its caller never gets a number, so it isn't counted, and the test only holds the server to numbers it actually answered. Sorted order per client relies on string order matching numeric order. That holds because sequences are zero-padded and each day series continues forward.